The test sources do not share one layout. Some put project headers, Qt headers, gtest, nlohmann and system headers in separate blank-line-separated groups, and others don't. Some keep `<gtest/gtest.h>` at the bottom and others near the top. Blank lines break up test bodies and class members in an uneven way, and some header comments wrap at a narrower width than others. I want the test files to follow one consistent formatting style, so reviews don't get cluttered with layout noise and new tests have a clear pattern to copy. Behaviour must not change.

The upload route test file has its includes in grouped blocks. Project "support/" headers come first, then a blank line, the Qt headers, another blank line, then gtest and nlohmann, then the POSIX headers, and `<future>` sits alone at the end. The other test files differ: one keeps `<gtest/gtest.h>` after `<cmath>`, another in its own group. The fix is one include style. Project headers come first, directly followed by `<gtest/gtest.h>`, then every remaining angle-bracket header as one run with no blank separators. In this file `<future>` falls alphabetically between `<QTemporaryDir>` and `<nlohmann/json.hpp>`, which matches a case-sensitive sort, uppercase before lowercase. I could instead keep the grouping and only move gtest. But the blank-line groups are exactly what drifts between files, so one flat block is easier to keep uniform.

The same pass takes out the blank lines that split the fixture's methods from its members. It also removes those between phases of a test, such as after the first calibration check in the form-page test and after the permission checks in the upload-directory test. In the sibling files it rewraps a two-line header comment to a wider width and drops a comment above the end-to-end drop test. None of this touches statements, so the only risk is breaking compilation by reordering includes. Some header might depend on something pulled in before it. Moving gtest above the Qt headers probably doesn't matter, but a build confirms it.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before, and the route tests must still see the same upload status values, file sizes and directory permissions.